When a file can't be read because its first line isn't valid for the selected format, the error box only names the damaged line. The user isn't told which format the file was read in. Often the file is simply of another format, so the box should say which format was used and suggest choosing the right one in the format dialog.

Right now CONVERT_FILE catches rt::InputError, passes e.message() to give_up as "REFUSED", and rethrows. For a notes.txt read under the preselected Xcalibur format, the box therefore ends at "unreadable value in the reflection line". A failure on line 1 is the strongest sign of a wrong format, so that is the case to catch. I'll copy the error. When FILEINFO.IFORMAT is between 1 and 7, e.line is 1, and the text doesn't already mention a format, I'll append "(read in the <name> format: if the file is of another format, choose that one in the format dialog)". The names come from a small table in code order, and I throw the copy. Errors further into the file stay as they are, since the format was evidently right and the data is damaged.

The test here pins the exact Xcalibur wording. The Vosket and Stoe reader tests expect the suffix only on their line-1 cases. Other tests in the same set also expect fuller open-error texts for missing files.